The code does not match the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the column limit. This makes diffs noisy whenever someone reformats. Bring the sources into line with the style, with no change in behaviour.

In this file, HeaderCell::mousePressEvent and HeaderBitPanel::BitText are written as single-line definitions with the braces on the signature line. The rest of the file puts braces on their own lines. Across the project the same short-function form shows up, along with lines longer than the limit. The include order is off in places too, and in one table file a clang-format off/on region ends too early. The fix is to apply the formatter's rules everywhere. I don't want hand-picked exceptions, and I'm not going to relax the style to accept single-line bodies, because that would leave the inconsistency in place.

Here the work is only to expand the two bodies. Pressed(m_bit) is still emitted, and BitText still returns the label's text. Nothing semantic moves. Other files need the same treatment, along with wrapping and include sorting. There's no behaviour to test; the existing tests should simply still build and pass. A formatter dry-run with no pending edits probably works best as the check.